On onboarding pages, a subtitle long enough to wrap is cut off: the title block keeps only one line's height. The wrapped lines also stop being centred the way the short, single-line subtitle is. A wrapped subtitle should show every line, each centred under the title.

Today TextLayout always lays lines out left-aligned within wrapWidth. The page title block centres the subtitle by placing the whole BodyView with Qt::AlignHCenter in its layout. That gives the widget its one-line size hint, not the full width, so the text wraps left-aligned inside a narrow box. The block is also Fixed vertically, which pins its height to the one-line hint, so the extra lines are clipped. Centring per line has to happen where lines are laid out. So TextLayout should take an alignment, defaulting to Qt::AlignLeft so existing callers behave as before, and pass it to the QTextOption.

TextView needs a matching alignment property, left unless set, that repaints when it changes and is passed through in paintEvent. laidOutSize can keep the default alignment, since alignment shouldn't change the size. The title block then gives the subtitle the full width with centred alignment and a Preferred vertical policy. A test should pin down several things for a wrapping subtitle. Its height should be more than the one-line minimum and match heightForWidth, the title's height should match its own heightForWidth, and the subtitle should be centred and sit below the title.